Smooth motion does nothing in the video decoder yet. ConfigurePacing accepts the setting, but every rendered frame still shows the newest decoded picture and throws the older ones away, so a stream with uneven arrival looks juddery. We want smooth motion to work: decoded pictures held in a short buffer and released at an even pace, within the hold bounds that suit the console's distance. We also want to see where each shown picture's time went (transit, queueing, decoding, hold), and pacing should be testable with a scripted clock and a decode cost the test chooses.

Right now the decoder keeps a few pacing fields itself: smooth_, frame_interval_ms_, min_hold_ms_, max_hold_ms_, a jitter estimate starting at 2 ms, and last_decoded_ms_. Only the jitter is ever updated. TakePicture ignores smooth and pops every picture except the newest, counting each one as dropped. Submit takes only the bytes. Each unit's sequence number sits in a parallel array, unit_sequences_, and timing comes from a free NowMs function on the steady clock. Because no timestamp goes through the queue, nobody can tell how long a picture waited before it was shown.

I'll move the pacing logic into its own FramePacing class from frame_pacing.h and keep a single pacing_ member instead of the loose fields. The other option is to write a hold-and-release loop inline in TakePicture next to the ring buffer, but that mixes timing policy with frame ownership and locking, and it makes the policy hard to test without a renderer. With FramePacing, TakePicture becomes: read the clock, lock, ask pacing_ how many pictures to drop and whether to show the head (passing the head's display_ms), unref the drops, then move the head into display_ if it is due. When smooth motion is off the class should reproduce the old behaviour, showing the newest picture and dropping the rest. Start calls pacing_.Reset(), and ConfigurePacing forwards its arguments. The header comment documents the contract: fps at or below 0 counts as 1, a maximum hold below the minimum is raised to it, and the buffer primes again on each call.

For the stage breakdown, the parallel sequence array becomes a Unit struct that holds the bytes, sequence, transit_ms and submitted_ms. The worker still swaps a whole Unit out of its slot, so the main thread keeps reusing each slot's byte storage. DecodeUnit computes queue as decode start minus submission time. QueuePicture receives the stages and the decode start, fills in decode, and stamps decoded_ms. TakePicture sets hold to now minus decoded_ms, but shown_stages_ is only written after a successful Upload, so a failed upload does not leave stale or wrong stages. Submit takes transit_ms with a default of 0, so existing callers still build. LauncherMedia passes its transit through and exposes ShownStages.

The clock becomes an injectable Clock (std::function<double()>) supplied to the constructor, falling back to the steady clock when empty. It is const, so reading it from the main thread and the worker at the same time is fine, and the header now says that both threads call it. I call clock_() in Submit before taking mu_, so a slow scripted clock never runs inside the lock. shown_stages_ is plain state on the main thread, and Start resets it.

To measure pacing without FFmpeg, SetBlankDecodeForTest replaces real decoding: each unit runs the caller's cost function and then becomes a 16-pixel blank picture, so the upload costs almost nothing and the decode time is whatever the test chooses. It has to be set before Start because the worker reads it unlocked. The blank path still updates last_decode_ms_ and decode_calls_ and raises needs_keyframe_ if making the picture fails, so the statistics stay meaningful.

Tests should pin down several things. With smooth off, TakePicture still shows the newest picture and counts the older ones as dropped. With smooth on and a scripted clock, pictures come out one per frame interval after priming rather than in bursts. A ConfigurePacing call with a maximum below the minimum or fps of 0 is handled as documented. The stages add up under a scripted clock: queue equals the clock advance between Submit and decode start, and hold equals the gap between decode and take. The play flow test records ConfigurePacing and refresh matching as play starts, on the menu toggle, and on the restore at the end.